When a phone peer vanishes without sending a close (network dropped, app killed), the connection only notices at the QUIC idle time-out, so a call hangs open long after the other side is gone. Live phone connections should be kept warm and declared dead within seconds of going silent. The phone layer should also learn how long the peer had been unheard when the call ended.

Today the connection keeps one timestamp, `lastHeard_`, but it only advances when a packet arrives on the current path, on an immediate migration or on a successful path validation, and only migration and path validation use it, through `_silence()`. Nothing pings an idle peer, and nothing ends the connection early. A peer that disappears is only noticed when ngtcp2's idle timer fires. I'll rename that path-scoped stamp to `pathHeard_` so the migration logic keeps its meaning. Then a new `lastHeard_` gets bumped on every successfully read packet, whatever path it came on.

Rather than lowering the transport idle time-out for every connection, I'll add an opt-in `keepAlive(pingMs, quietMs)`. It sets ngtcp2's keep-alive timeout so pings go out when things are quiet. It also records a quiet limit and resets `lastHeard_`, since otherwise a long-quiet connection would fail at once. It does nothing unless the state is open. In the open state, `_deadline()` takes the earlier of the library expiry and `lastHeard_ + quietLimit_`. `_expire()` checks the quiet limit before handling library expiry, and on a breach it sets the failure to "peer went quiet" and closes. `unheardMs()` has to clamp to zero when the clock is behind. Tests should pin down that a silent peer is closed near `quietMs`, that pings keep a responsive peer open, and that packets on a non-current path still count as heard.